The receiver test that checks each whole PDU must arrive within the I/O timeout runs on real sleeps. The honest slow peer alone sleeps 7 s four times, and the trickling peer writes a byte every 50 ms until the server gives up. So the test is slow, its bounds are loose to allow for a busy machine, and it can still fail when one oversleeps. I want it fast and deterministic, and able to check exact limits. An honest peer just inside the limit must be served. A trickler must be cut off no earlier than the limit after its first byte, and not much later.

Today the harness hands the server thread a plain `net::Socket(fd)` and calls `serve_association` or `handle_association` on it. The server's time limits therefore run on the steady clock. The test can only approach a limit by sleeping. The honest part sleeps 7 s between echoes and 7 s inside a split echo, each well under the 20 s limit so that oversleeping does no harm. The trickle part starts a thread that writes one byte every 50 ms, joins the server, and only checks afterwards that not every byte went out. Nothing pins down when, relative to the first byte, the server stopped. The comments admit the slack: the margins exist because a busy machine is late.

I want the server's limits to run on a clock the test moves. I set a `rt::TimeSource` on the connection before handing it over. The fixture keeps a `server_clock`, which stays empty and so keeps the steady clock unless a test sets it. In this test I take one from an `rt::ManualClock`. The socket needs a way to accept a clock. That belongs to the socket code and still needs checking against how the deadline is tracked there.

A manual clock brings an ordering problem. If I advance it before the server has taken in the bytes I just wrote, the server may time a byte at the wrong moment. I need to know that the server has read what I sent. On a Unix stream socket pair, `SIOCOUTQ` on the client's end reports the bytes not yet read by the peer. So a small helper waits until that count is zero, or until the server has finished. I add an atomic `served`, reset in `start` and set when the server thread returns, so the waits can stop if the server has closed instead. Each write in the trickle, and the first half of the split echo, becomes "write, then eventually read or served".

With that, the honest peer can go much closer to the edge. Three echoes each 7 s apart keep the total past the limit. Then half an echo goes out, is read, and the clock moves to 100 ms short of the 20 s limit before the rest follows. The server must still answer with success.

For the trickle I keep the 2 s limit and use a 100 ms step. After any leading bytes have been read, I advance 1.5 s of silence. That checks that the limit starts at the first byte of the PDU and not at the pause before it. Then, one step at a time, I send a byte, wait for it to be read, and check that the server has not ended before `after_first` reaches the limit. The loop stops once the server is done or one step past the limit. A write refused because the server already closed is fine, provided the server is eventually seen as served. The server times the first byte only when it reads it, and it has read it by the time it reads the second. So the end should come at most one step late, and that is the bound the loop enforces.

Afterwards I wait for `served` and shut down the client socket. Only then do I join the server, since the trickler thread is gone. I check that not every byte was sent and that the end was TimedOut. I also assert that `result.error` is set before reading its message, so a missing error fails cleanly instead of dereferencing nothing. The "not complete within 2s" text and the log expectations stay as they are.